The code that builds a test group (LavTilmeldingsgruppe) creates placement records in two places: once for each scheduled block and once for the occasional blocking record. Both copies repeat the same steps to allocate a LapRec, assign the next id, fill in group, activity, slot and length, and mark it active. Only one copy sets the blocking flag. The two can drift apart, and a field added later could be set in one and forgotten in the other. I want a single way to make a placement record, with every field set explicitly. The generated data must stay exactly the same.

Right now each scheduled block creates its LapRec inline. It takes a new record from tlap and returns false if none is available. It bumps pId[3] for the id, sets tg_id, la_id, pp_id and lengde, and finishes the record with STATUS_AKTIV. The blocking record, added when s.rnd.Chance(12) hits, repeats all of this with length 1 and blokering set to 1. The first copy never touches blokering, so its value depends on what Ny hands back, which is probably zeroed. The duplication is the real problem.

I'll write a local lambda just after the slots are built. It captures tlap, pId and tgNr and takes the activity number, slot, length and blocking flag. It sets every field, including blokering = 0 for ordinary placements, and returns false when allocation fails. Both call sites then become one line that returns false on failure, as before. A lambda fits better than a free helper, because it needs tgNr and pId from the surrounding function, and nothing outside this function makes these records.

The key thing to keep is the random sequence. The seeded generator must produce the same data. In the blocking case, the old code drew from s.rnd.Under(antalSlots) only after Chance(12) succeeded. Writing the new line as Chance(12) && !NyLap(..., slots[s.rnd.Under(antalSlots)], ...) keeps that order, because short-circuit evaluation skips the Under draw when Chance fails. Ids from ++pId[3] are also handed out in the same order. A test should pin down that a seeded run produces the same lap records as before. Ids, activity, slot, length and status should all match, with blokering 0 on placements and 1 on blocking records. A test should also check that a failed allocation still makes the whole function return false.